When a repository is logged on, its file header is read and checked once, and then the file is opened and read a second time just to take the engine's change counter as the starting point. The two reads can disagree if the file changes between them, so the starting counter may not belong to the header that was checked. The file is also opened twice for one look. The log-on should take the counter from the same header it validates, so the comparison at the end of the checks starts from what was actually checked.

Today `openOnce` calls `checkHeader(file)`, which reads the header, rejects a wrong or cut file with a clear message, and returns only whether the file is in WAL mode. It then builds `LogOnLook before` from `changeCounter(file)`, a path-based overload that opens its own `std::ifstream`, reads 28 bytes and decodes bytes 24 to 27 through `counterAt24`. So the starting counter comes from a second, separate read of the file. A writer committing between the two reads would leave the counter describing a different state from the header just approved. The log-on's final comparison would then measure change from the wrong baseline. The path-based read also quietly yields 0 on a short read. That case cannot meet a file that has passed the check, but it is a second code path to keep honest.

The fix is for `checkHeader` to hand back what it has already read. I plan to give it a small result struct, `HeaderMarks`, holding the WAL flag and the counter. It will return `{h[18] == 2 || h[19] == 2, be32(24)}`, reusing the big-endian reader it already uses on other header fields, so there is no new decoding. `openOnce` will then take `wal` and the `before` counter from that one result. I prefer this to keeping the file-path `changeCounter` and calling it first, because any ordering of two reads still leaves a gap. A pair or out-parameter would work, but a named struct reads better at the call site and leaves room for other marks later.

Once nothing calls the path-based `changeCounter`, it goes, along with `counterAt24`. Only the connection-based `changeCounter(sqlite3*)` still needs the decoding, so I will inline the shift-and-or there and fold the two comments into one. That comment must keep the reason this read goes through the engine's own file handle, taken with `SQLITE_FCNTL_FILE_POINTER`: it is made while the connection holds its lock, and opening and closing a separate descriptor would drop this process's POSIX record locks, letting a writer commit mid-read. Its fallback of 0 when the handle or read fails stays as it is.

Edge cases: a file that fails the header check still throws before any counter is taken, so `before` never holds a made-up 0 from an unreadable file. A WAL file keeps its counter in the main header as before, and `checkWal` is still called in the same place. Other callers of `checkHeader`, if any exist, expect a `bool` and need a look. Most likely they would use `.wal`, and the compiler will point them out.

A test should pin down that the `before` counter equals the big-endian value at bytes 24 to 27 of the header that passed the check. It should also check that a file changed after the check, with a new counter in the header and the same size, is still seen as changed when the log-on compares at the end. The existing refusals for wrong, cut and WAL-with-leftovers files should still give the same messages.